When a settings file that is about to be copied is swapped for something that is not a regular file, the copy is already refused and nothing changes. This covers a FIFO, a device, a folder, or a link to one of these. The message, though, reports it as a generic access failure. That tells the user nothing useful and points them at permissions. The refusal should instead name the offending source, for example "'C:\In\Quillmarsh.ini' is not a file", inside the usual "settings could not be copied … No file was changed." message. Files must still stay untouched.

Today `writeCopy` opens each source non-blocking and runs `fstat` on it. If `fstat` fails or the mode is not `S_ISREG`, it closes the descriptor and returns `EACCES`. The loop in `copyStaged` stores that in `err`, discards everything staged and returns `shellOk`. `copyFilesStaged` then turns the errno into a result through `resultOf`, and the window words it with `copyFailureReason`. So a FIFO, a device or a folder becomes indistinguishable from a real permission problem. A genuine `fstat` failure also loses its own errno.

I want "not a file" to be its own outcome, not a borrowed errno. Picking some other errno such as `EISDIR` or `ENODEV` would still go through `resultOf` and stay ambiguous. It also would not tell the caller which source was at fault. Instead, `writeCopy` returns a sentinel, `kNotAFile = -1`, which is not an errno. A real `fstat` failure now passes its own errno through. The loop becomes indexed, so on the sentinel it can discard, record the index and return a new refusal code, `shellNotAFile`. I give it 1224, next to `shellCopyRefused`. `err` stays 0 in that case, so `systemError` reads 0. `copyFilesStaged` gains an optional `int* notAFile`, which is -1 unless set, so existing callers keep compiling through the default. The header comment has to describe the new outcome.

The check stays on the opened descriptor, so a symbolic link to `/dev/zero` is judged by what it points at. `O_NONBLOCK` keeps the FIFO open from hanging. The sentinel path comes before any target is touched and before `commit`, and everything already staged is discarded, so all-or-nothing holds. The settings window passes `&notAFile`. On `shellNotAFile` it builds the reason from `sources.value(notAFile)` in both languages. Otherwise it falls back to `copyFailureReason`.

A test should swap a source while the confirmation question is up. It should cover a FIFO, a symlink to `/dev/zero`, and a folder in place of the INI, plus a FIFO in place of the saved-paths file. For each, it should expect the exact message naming the logical path, with an unchanged target and no temporary left behind.